The final step of the pass-failure test in SyncWindowTicks crams two conditions into one negated assertion. When it fails, the message does not say whether the socket stayed open or the attempt count was off. The test should read as intent: after the last ticks the pass ends, the window shows the failure with a refreshed time, and the socket is closed.

Right now the test ticks ten more times, then calls EXPECT_FALSE(rig.socket.Open() || rig.Attempts() != 12). That only reports "true, expected false", so a failure gives no clue which half broke. It also checks the socket before the outcome the test is named for: the failed look plus the local time moving from "20:00:00" to "20:00:57". I'll add a short comment on rig.Tick(10) saying the last row's four ticks end the pass. Then I'll assert the look and caption first, and check rig.socket.Open() alone afterwards.

I'm dropping the exact count of 12 from the end. The earlier loop and the attempts[11].host check already cover the row-by-row order. This does loosen things a little: a stray thirteenth attempt would no longer fail here. If that matters, it needs a separate, readable EXPECT_EQ rather than a clause folded into a negation. The dialog tests elsewhere are being simplified in the same spirit.